When a download is checked against a digest, the connections can run far ahead of the hashing on a fast network with a busy processor. They compete with the hasher for CPU, and a large unhashed tail is left to process after the last byte arrives. Hashing downloads should keep the fetched bytes within a bounded distance ahead of the digest. Downloads without a digest should not be held back.

At the moment download_file opens the ProgressiveDigest and builds the PieceQueue separately, and the queue knows nothing about how far the digest has got. take() hands out the first unowned span as soon as one exists. Nothing stops the connections from racing ahead of a hasher that reads the file in order.

I will give the queue a read-ahead limit, set to READ_AHEAD only when options.digest.algorithm is not none and 0 otherwise. That requires building the queue before the digest, so the digest can be given a callback that reports its prefix through queue.digest_at. The 2^64 - 1 value tells the queue that the digest has stopped following, for example after bytes are rewritten, and then nothing should be held back. The write-out path changes as well: WriteBack now takes a callable that calls start_write_out, no longer the OutputFile itself, so WriteBack's constructor has to change with it. Bytes that come from a resume record are not counted toward the read-ahead. When a held-back connection would otherwise sit idle because the digest is waiting on a slow span's bytes, it takes the back half of that span. Tests should check four things: a fourth piece waits until the digest moves on, the resumed ranges are excluded from the count, the awaited span gets split, and nothing is held back with the limit at 0.